The simulator window has no way to shake the board. A program that reacts to the accelerometer, for example shake-to-clear or tilt detection, cannot be exercised by hand from the window today. I want a key that gives the board a brief, strong jolt and then lets it settle back to rest. The key should be listed in the on-screen controls legend next to the others.

Today the window code reads the keyboard once per update into ZolkaWindowInput. It handles the arrows for the joystick (Shift for half way), W/A/S/D for buttons[0..3] and Space for buttons[4]. The mouse over the LCD acts as the pen. Nothing in that input touches the accelerometer, so the board sits at whatever acceleration it was given. I'm adding a bool shake to the input struct and setting it from SDL_SCANCODE_X. That follows the pattern of the other key reads. The legend gets an X row before Esc, and the header comment mentions it.

The window layer should only report whether the key is held. Timing the jolt belongs in the runner's apply, which already compares against last. A rising edge on shake sets both axes to ±8 g with z at 1 g. After 200 ms it puts the board back to 0, 0, 1. So holding X gives one jolt, not a continuous one, and pressing again retriggers it. The window frame loop is only about 33 ms per step, so the reset can land up to a frame late. A test should pin down that a press produces one jolt, that the board is back at rest afterwards, and that the legend row is present.